The Panasonic gateway map header still uses Spanish names for the row fields (direccion, acceso, tipoDato, senyal, valores) and for the two map accessors. The rest of the code is moving to English names. These should match so that callers read consistently.

The header declares PanasonicMapRow with five const char* fields named in Spanish. It also declares panasonicMapaGeneral and panasonicMapaIU, each returning a 15-row span. The two groups of rows are the general registers 1..15 and the per-unit block. Nearby code is being renamed the same way: kBloqueada becomes kLocked, aviso becomes showNotice, and anadeConClave becomes addWithKey. So I rename the fields to addr, accessCode, dataType, signal and valueList, and the accessors to panasonicGeneralMap and panasonicIndoorMap. "IU" refers to indoor units, so "Indoor" keeps that meaning. The field order, the types and the span extent of 15 stay the same, so aggregate initialisers of the kGeneral and kUnit tables still compile.

This is a pure rename, so every user has to change in the same step. That covers the definitions in the map source file, the form that fills its cells array and calls the accessors, Carga_Senyales, and the map tests. No behaviour changes. The existing tests, which check exact texts by field, must still pass under the new names, and the signal-table key lookups must still resolve.